Stems and branches are passed around the analysis code as bare integers (`ZodiacBelow`). The treasury branch field, the picture-name helpers and the day-master character text all take or return plain numbers, with a dummy 0 slot in some tables. This makes it easy to mix up a stem with a branch or an out-of-range value. The analysis code should use the project's distinct stem and branch types, and the analysis tests should exercise those typed interfaces so the results stay the same.

Right now `Analysis::treasuryBranch` is a `ZodiacBelow` defaulting to 0, and `treasuryPicture`/`treasuryNumberPicture` take a `ZodiacBelow`. The day-master character paragraph for the "- ดิถีเป็น ..." line is reached through `ElementTemperament(int)`. The analysis tables carry an unused index-0 entry: `kProsperityBranch` has 11 entries with a leading 0, and `kTengXiengDay` has 13 pillars with a leading {0, 0}. With `Branch` and `Stem` types available, I want the header to use `Branch treasuryBranch`. The picture functions should take `Branch`, and the paragraph should come from `elementCharacter(Stem)`, which returns empty for no stem. That function sits next to the temperament caption table and is named for what it is. The tables become zero-based, with `signs<Branch>(...)` for the prosperity months. I prefer strong types over renaming the integers, because the types stop a stem being compared to a branch at compile time, and the sentinel 0 becomes "no stem" rather than a magic slot.

The treasury test's `Case::branch` becomes an `int` so the case table keeps its numeric literals, and the comparison wraps it in `Branch(c.branch)`. The picture checks pass `Branch(11)` and `Branch(5)` and must still give "B11.bmp", "N11.bmp" and "B5.bmp". In the temperament test, the line check calls `elementCharacter(Stem(ds))` for every day stem 1..10. That pins down that each stem maps to its element's paragraph after the table moved to zero-based indexing. Other tests and callers that still pass ints to stem or branch parameters need the same wrapping; I'll probably need to sweep them.